The Settings window's title bar stays light while the main window goes dark. When the app's palette is dark, or turns dark after a Theme change, the Settings frame should match the main window. Two windows side by side with mismatched frames look broken.

Right now set_dark_title_bar sits inside the anonymous namespace of this file, so nothing outside this file can reach it. apply_palette calls it only for state.main_window, and the settings window never gets a dark frame. The function resolves the window manager's attribute at run time and does nothing where the library or the attribute is missing. So it is safe to call on any window, on any system. I move it out of the anonymous namespace by closing the namespace before it and reopening it after. The header declares it, so the settings code can call it when it creates its window. There it should set the frame from state.window.palette.kind at once, with the controls left in the system's light look.

Creation alone isn't enough, though. When the palette changes while Settings is open, for instance after a system theme switch or after applying a new Theme, apply_palette also has to update state.settings_window. That handle is probably null when the window is closed. It needs a check before being passed down: either confirm that a null window does nothing harmful, or guard the call.

A test should pin down three things: the settings frame matches the palette when it opens, it follows a palette flip while open, and a closed settings window doesn't trip anything.